The drive page has four rough edges. Stepping the frequency box down from 0 Hz wraps it to the top of its range. Decimal scaling learned from one drive stays in place after a reconnect, so another drive's values are shown with the wrong number of decimals. A held jog keeps running when a context menu pops up or when the other jog button is pressed. Closing the page while the drive runs a command it started happens with no question asked. Wanted: the frequency stops at 0 Hz, scaling returns to the default on every new connection, the jog stops in both cases, and closing asks "The drive is running. Stop it before closing?" with Stop, Leave running and Cancel, and Stop as the default.

Today the frequency spin box, Lbx_Frequency, wraps: the test checks that `wrapping()` is true. Its range is 0 to 500 with a step of 1, so one press of Down at 0 Hz asks for 500 Hz. That jump should not be one key press away. I turn wrapping off, and I test the behaviour itself rather than the property: set 0, press Down, and expect 0 to stay.

The decimals come from the replies to P0-22 and PF-01. The existing test shows that after those replies the box has 1 decimal and the running velocity and output current are shown with one decimal. Nothing puts that back when the link changes, so the next drive, which may be a different model, is read with the old scaling. I reset the scaling to the default on the connection events and leave all the other display state alone. The new test emits COMM_CONNECTING and then COMM_DISCONNECT. It then expects 2 decimals, and a raw 5000 to read "50.00" and a raw 123 to read "1.23". The reset has to cover both the box's decimals and the divisor used to format the refresh values, not just one of them. This test runs without the simulator connected, so it belongs in the off-line list in `init`.

The jog hold already ends on focus loss, window change, a dialog, a tab switch and page destruction. Two cases are missing. A popup menu probably takes the mouse, so the release never reaches the held button, much like the window case. Pressing Btn_GoBackJog while the forward jog is held should not become a reverse jog. It should end the hold. In both cases the writes must be exactly the forward jog and then one stop. The later releases, of both buttons in the "other" case, must send nothing more and raise no warning. So the other jog's press has to be swallowed while a hold is being cancelled, and its release has to be ignored. The test closes the menu before releasing, so that the release really lands on the button.

For closing, I put the check in WidgetBase's `confirmClose`. If the page itself has started a run, it asks the question. Stop writes the stop command and then the default source restore that the page already does on close. Leave running skips the stop but still restores the source. Cancel keeps the page open and writes nothing. When nothing runs there is no question at all and only the source restore happens. I make Stop the default button so that Enter does the cautious thing. Button order is platform dependent, so the test sorts the button texts before comparing them.

An edge case is what "running" means. I track the run command the page itself sent, "06 2000 1 1" with f002 set to 2, rather than guessing from the polled state. Whether that polled state alone would be reliable still needs a look. In the Cancel row the test clicks Btn_Stop at the end, so the simulator is not left running for the next test.

The tests pin down these things. No wrapping at 0 Hz. Decimals and displayed values back at two places after the connect and disconnect events. The popup and other-jog rows produce one stop and nothing on release. For closing, each answer writes exactly the expected sequence after the run command, the prompt text and buttons are as given, Stop is the default, and when nothing runs no prompt appears.